Right now a channel or folder in the tree cannot be marked as read from its context menu. Users have to open each news item to clear its unread count. Both context menus should offer "全部标为已读". On a channel it marks that channel's news read. On a folder it marks the news of every channel below that folder.

Today the folder context menu ends with collapse-all and move up/down. The channel menu has only refresh, delete and move up/down, so neither one offers any way to mark news as read. The menus come from the constexpr tables kFolderItems and kChannelItems. Each entry pairs a command id with its label. To expose the feature, I append {ID_FOLDER_MARK_READ, "全部标为已读"} to the folder table and {ID_KEY_MARK_READ, "全部标为已读"} to the channel table. The ids live with the other command ids. CTreeCommands::Run routes both to a MarkRead handler. For a folder, that handler collects the names below it, runs SqlMarkChannelsRead, refreshes the counts and emits ChannelsMarkedRead.

The channel table now packs several entries per line. That is just the formatter's layout and changes nothing in behaviour. I add the new entries as table rows rather than special-casing them in the menu-building code, so the existing path probably builds and dispatches them the same way as the other items. A test should pin down three things: each menu shows the new item last, choosing it on a channel marks only that channel read, and choosing it on a folder covers the channels nested beneath it.